Today, if someone types or pastes an operator code with blanks at either end ("CAPTURA " from a copy, or one with a non-breaking or full-width space), sign-in is refused as an unknown operator, even though no code contains such blanks. The code should still name its operator. The sign-in should be noted in the record log under the operator's own code, and the dialog should report that operator as the one signed in.

Right now the sign-in dialog hands the user field's text to the attempt unchanged. Its User() reads that same field back, so a pasted "CAPTURA " goes to PasswordSignIn::Attempt as is. The lookup then fails and the refusal is noted under the padded key. Since no stored code has blanks at its ends, the right place to strip them is Attempt itself, using WithoutBlanksAtEnds on the typed code. That covers the dialog, the program sign-on path and any other caller at once. Trimming only in the QLineEdit would leave the script and command-line sign-on paths still failing, and the tests cover those paths too.

Once the attempt cleans the code, the caller needs to know which operator actually signed in. So SignInResult gains a user field, filled on success and empty on refusal. The dialog keeps that value in signed_in_ when accepted, and User() returns it instead of re-reading the field, so callers never see the padded text. Refused() has to initialise the new member. The trimming must handle more than ASCII spaces: a non-breaking space and an ideographic space at either end should count as blanks. Whether WithoutBlanksAtEnds does that still needs a look. The GUI test should paste "CAPTURA " and " CAPTURA" followed by a non-breaking space and an ideographic space. It should check that the refusal label is empty, that User() is "CAPTURA", and that both sign-ins are logged as "CAPTURA: Inicio de sesión".